The LZ-style test for the library's decompress_lrs decoder carries its own private reference decoder inline. Any other test or fuzz target that wants to check the library decoder against a plain, clearly written decoder would have to copy that logic. Copies can drift apart, and then different checks would disagree about what correct output is. The plain decoder should live in one shared place, so that every comparison uses the same oracle and a fix to it reaches all of them.

Right now the test file defines reference_decode itself. It reads a little-endian 32-bit declared size from the first four bytes and returns short inputs unchanged. It then walks flag bytes from the high bit down. A clear bit copies one literal. A set bit reads a two-byte back-reference whose distance is the first byte plus 256 times the high nibble of the second, and whose length is the low nibble plus 2. Decoding stops when the output reaches the declared size, when input runs out, when the distance is zero, or when a reference arrives before any output. A distance beyond the current output copies from index 0. I want this exact behaviour available to other fuzz and test code, so it moves into a shared header, fuzz/support/plain_decode.hpp, as fuzz_support::plain_decode.

I'm keeping reference_decode as a one-line wrapper rather than renaming every call site, so the rest of the test stays untouched. The moved body must be byte-for-byte equivalent, including the clamp to index 0 and the early breaks. If it isn't, this test silently changes its oracle. The build also needs a look: the test target must have the fuzz support directory on its include path. The existing generated-stream comparisons serve as the regression check. They should pass unchanged, and probably a truncated or zero-distance stream is worth keeping among them.